The GEMM tests build their random input matrices with the standard library's generator and distribution. The distribution's output is not specified by the standard, so the same seed can give different inputs on different standard libraries. Test inputs should be identical on every toolchain.

Right now `uniform(n, seed)` seeds a `std::mt19937` and draws each element through `std::uniform_real_distribution<float>(-1, 1)`. The engine itself is fully specified, but the way the distribution turns engine output into floats is left to each library. So libstdc++, libc++ and MSVC can each produce a different matrix from the same seed. A failure seen on one machine may then not reproduce on another, and any per-shape tolerance was tuned against one particular set of inputs. I'll switch to the project's `vexa::testing::SeededRandom` and its `symmetric()` draw, which presumably covers the same (-1, 1) range. That keeps the values portable and matches the other tests that use this helper. It also drops the `<random>` include. Writing a local bit-twiddling conversion here would repeat code the helper is meant to hold.

The exact values change, so I need to check whether any test in this file depends on particular numbers rather than on comparing results against a reference. The seeds passed to `uniform` stay the same. A test should pin down two things: the same seed gives the same vector, and every element falls in the symmetric range.